The main window's Report button does nothing right now. Users expect it to open the report-parameters dialog first. After they confirm it, they should be asked where to save a .docx report covering the ticked components, or the selected one if none are ticked. The finished report should then open in the desktop's default program for that file type. Cancelling the dialog should do nothing. Confirmed parameters should also go into every data file saved afterwards.

The controller already reaches the dialog through the MainView interface. The whole report flow belongs in MainController::GenerateReport and ExportReport, where it can be tested, so the view should only need two more entry points: showing the parameter dialog modally and handing a file to the desktop. I'm adding RunReportParameters and OpenWithDefaultApplication to MainView. In CTKDlg, RunReportParameters builds a report::CDsetReport, execs it, and returns std::nullopt unless the result is QDialog::Accepted. When accepted it returns dialog.Entries(). OpenWithDefaultApplication just calls QDesktopServices::openUrl with QUrl::fromLocalFile. That means the two new includes and the CDsetReport header. Then kReport gets wired to c.GenerateReport() the same way the other buttons are, capturing the controller by reference.

Every MainView implementation has to follow. CTKDlg's header gets both overrides. NullView gets no-op stubs that behave as cancel. ScriptedView gets a queue of report answers, which fails the test when it has none left, and a list of opened paths. That test view lets ReportCommandTest check several things: the ticked rows come out in list order, the save dialog uses the .docx filter and extension, the progress and done log lines appear, the exact saved path is handed to the desktop, and later data files carry the new parameter block. The Qt side holds almost no logic, so it only needs a manual check that Cancel returns nothing and the file opens.